Quillon proves optimum circuits for whole batches of functions and keeps them in an SQLite cache. There is no way to get those proven optima back out as a database that logic rewriters can load. Users want to write them to a file in mockturtle, AIGER or BLIF form, either for the classes of a batch run or for every class the cache already holds.

ParseCommandLine handles boolean flags first, then rejects any word that takeArgument does not accept. A new option is needed that takes two words, a format and a file. So I handle -export on its own before the generic argument path. It checks that two more words exist (i + 2 >= words.size()). It accepts only "mockturtle", "aiger" or "blif" and names the bad word when it fails. It stores both words in the two new Settings fields.

After parsing comes the cross-option validation, next to the existing check that forbids both a function and -pla. Export only makes sense with -batch or with -cache, so without either it is an error. With -cache and no -batch, the export covers every class in the cache. Any target given there (a function, -pla, or a truth file) would be ambiguous, so I reject it. main has to dispatch to RunExport ahead of RunCached, and RunBatch has to collect each class's result for WriteDatabase. Tests should cover these cases:
- a missing file word
- a bad format
- -export with neither -batch nor -cache
- -cache plus a target
- that -batch plus a target still passes